Crawl-style tests that write a mirror to disk need a way to check everything that ends up under the output directory: directories, symbolic links and file contents with the executable bit. Each test has to walk the tree itself today. One shared, comparable snapshot of a directory is wanted, and it must never follow links.

The shared test helpers in this header give a temporary directory, whole-file reading through ReadFile, and line splitting. Nothing captures a whole tree, so a test checking a mirrored crawl would have to walk it by hand. I want one function that returns a std::map keyed by relative path such as "sub/name". Each value is "dir", or "link -> target", or "file " followed by the bytes, with "file x " used when the file is executable. A sorted map compares as a whole, and a failing assertion prints a readable difference. That beats handing back a vector of paths and reading the contents separately.

Links have to be read with lstat/readlink and never followed. A link that points outside the directory, or one that loops, must not send the walk astray or hide what was written. The header needs <map>. Tests of the helper should pin down nested paths, an empty subdirectory showing as "dir", the executable marker, and a dangling link listed by its target.